Today a partner's cursor, as the relay hands it over, is enough for this device to record that the partner holds the very envelopes of our own lane. The only check is that the relay's own copy of our lane bears the cursor out. So a count and head that only the relay states can move our confirmed point. That point then decides where our lane may restart and which of our published note versions count as seen. We want a partner's cursor to confirm our lane only when that partner signed it. Unsigned cursors should still tell us whether to wait.

Right now `foldCursors` takes only the relay's cursors. Every entry goes into `peerAckLedger_`, which keeps the greatest count reported for each lane. A partner's entry of our lane also reaches `SyncEngine::confirmOwnLane` whenever our lane as held passes through it. The comments on the engine say the round folds only cursors that the relay's own copy of our lane bears out. That is the relay vouching for itself. I want the engine's confirmed point to rest on a statement by the partner, and the ledger to keep doing its smaller job of deciding whether to wait.

The partner side has to produce that statement. When `postCursor` posts a cursor that names any lane other than our own, it gets a signature from `SyncEngine::signHoldings` and puts it in `CursorWord::held`. That is the only case where the cursor tells a partner how far we hold its lane. `CursorWord` needs the `held` field, and `RelayState` needs a per-device map of signatures from the state document. The round builds a `HeldSignatures` map from that and passes it to `foldCursors`. I give that parameter an empty default, so a caller with no signatures still folds into the ledger but confirms nothing.

I considered verifying every signature in every round and rejected it. The state arrives every round, and a relay could post cursors it made up at no cost to itself. So `partnerSigned` first asks the engine whether the point would confirm anything more (`confirmsMore`). Only then does it check the signature with `holdingsAreSigned`. It also remembers each (device, count, head) point it has already checked in `heardHoldings_`, kept bounded like `heardLacks_`. That way a made-up cursor costs at most one check per partner per round.

On our side, I cache our own signed cursor in `signedCursor_` and re-sign only when the cursor changes. A signature replayed later still states something true about its device at that time. Probably that is why the reader takes from it only an entry of its own lane whose head the chain has at that count. Cursors holding only the device's own lane carry no signature.

The `FoldCursors` test should fold cursors under real partner devices, with signatures from their engines. It should check that the ledger still counts every cursor. It should also check that the engine records a confirmation only for signed entries whose head matches our chain. Signed cursors make the state document larger, so the test with a small response cap probably needs a bigger cap and bigger envelopes to stay meaningful.